When the exact shelf-cascade fit makes a band ring too long, the fallback eases every band towards the longest one by a fixed ladder of shares. This flattens bands far from the problem, often more than needed. Only the bands near the ringing should give way, and by no more than is needed.

Today tryEasedRequests walks a fixed list of shares, 0.9 down to 0.2. For each share it pulls every target towards the largest target and scales the starting shelves by the same share. It then refits and takes the first result where ringsTooLong is false. Because of this, a single ringing band eases the whole contour, and the share can only land on one of six coarse steps. I'll have the function take the fitted solution and read its band peaks with bandPeaksDb. A band counts as ringing if its peak is at or above 0 dB or above its limit, and that band and its neighbours are marked to ease. Each contiguous marked stretch eases towards its own longest target. Unmarked bands keep their requests.

I'm declaring two static helpers in the header. ringLimitsDb holds the per-band limit. naturalStart seeds every trial from the eased targets: neighbour differences clamped to ±24, and overall gain clamped to −60..24. This replaces scaling the old start. The local pass runs first and the global pass is only a fallback. Each pass is skipped if even share 0, a flat stretch, fails. Otherwise I bisect six times towards the largest safe share. Tests should pin three things: far bands stay untouched when one band rings, the fallback reaches the global pass, and the returned fit never rings too long.